Label sheets are always printed on whatever paper the printer happens to be set to. A sheet preset made for another paper size (say Letter when the printer is on A4) ends up misplaced. An element's drawing can also spill past its surface on paper even though the screen clips it. I want printing and preview to use the sheet's own paper whenever the printer offers it, and to put the printer back afterwards as the user had set it up. Each element's drawing should stay inside its surface, the same as on screen.

Today TPrintJob exposes orientation, copies and resolution, but nothing about paper. Draw hands each step straight to DoDraw with no clipping. The label dialog can pick a sheet preset, but it has no way to put the job on that sheet's paper. Nothing in the drawing path keeps an element inside its surface rectangle, although the screen does.

For paper I am adding three pure virtuals. Paper reports the current size, OffersPaper says whether a size is available, and SetPaper asks for a size and answers whether the printer took it. Every job subclass has to implement them. For a QPrinter-backed job, OffersPaper trusts PDF output or a null QPrinterInfo, and otherwise checks the listed sizes or custom-size support. SetPaper refuses while the painter is active and confirms the layout really took the size. A wrapper job answers false from SetPaper, and the image and file jobs accept any size. Callers should not sprinkle set-and-restore calls around, so I am adding an RAII TPaperScope. It does nothing for an empty or invalid size, or when the current size is already equivalent. It remembers the previous size only if the change succeeded and that previous size was valid, and its destructor restores it. The preview button in the label dialog uses this scope with the sheet's paper.

For clipping, the job holds an optional QRect, and TSurfaceClip narrows it by intersecting with any clip already set and restores it on destruction, so nested elements compose. One subtlety: some jobs keep their steps and paint them later, so Draw must capture the clip by value in a wrapping lambda. That lambda saves the painter, intersects the clip, runs the step and restores. Reading the member at paint time would give the wrong clip. With no clip set, Draw passes the step through unchanged.

Tests should pin down several things. A scope restores the original paper. A refused or unoffered size leaves the paper untouched, and no restore is attempted. Equivalent sizes skip the change. Nested surface clips intersect and unwind correctly. A deferred job paints each step with the clip that was current when the step was drawn.